The users page lets the person at the console delete his own account, delete the group he belongs to, or delete a role that his group or his own record refers to. Each of these deletions also takes away the user who is logged in right now, so the session carries on under an account that no longer exists. Such a removal should be refused with a message saying the logged-in user is involved, and nothing should change. Removing any other user, group or role should work exactly as it does now.

Today RemoveUser, RemoveUserGroup and RemoveRole take only the lists and the name to remove. They already refuse in some cases: they report kEmptyName, kProtected for the "default" group, kHoldsAdmin when the administrator would go, and kNotFound. RemoveUserGroup deletes the group together with its users, and RemoveRole deletes the role, its groups and their users. None of them knows who is logged in, so nothing stops a removal from reaching the current session's account. The dialog has the same gap, because its CheckUserGroupRemoval and CheckRoleRemoval checks run before the confirmation prompt and have no such test either.

I will give each of these functions one more argument, the logged-in user's name, with an empty string meaning that nobody is logged in. I prefer this to having the functions read the global current user. They stay pure functions over lists that are passed in, and that is what lets the existing table-driven tests build a fresh Accounts and call them directly. The existing calls in the tests simply pass "" and must behave exactly as before. That makes them a regression guard that the extra argument changes nothing when it is empty.

Two new outcomes keep the message precise. kLoggedIn means the name to remove is the logged-in user himself. kHoldsLoggedIn means a group or role would take him with it. For roles there are two ways to hold him, and the second is easy to miss: the role of his group, and the role that his own user record names. The test gives the second user a RoleName of "viewer". Removing "viewer" must then be refused even though his group "duty" sits under "operator". The test also sets the first user's RoleName to "default", probably so that the administrator's own record does not hold any of the roles being tested and blur which rule refused the removal. I still need to check how these refusals rank against kHoldsAdmin and kProtected when both apply. The fixture avoids that overlap, so the test will not pin it down.

A refusal must leave every list as it was. The test checks UserNames, GroupNames and RoleNames against kAllUsers, kAllGroups and kAllRoles whenever the result is not kRemoved. The contrasting cases, op2, the "night" group and the "leaders" role, are removed with op1 still logged in. That shows the new rule is narrow and does not block unrelated removals.

The dialog has to pass LoggedInLocalUser() to the check functions as well as to the removal functions, so that the refusal is shown before the confirmation prompt. RemovalText needs a case for both new values, and both can share one message about the logged-in user being held. Because editing can still change the logged-in user's own group, role or rights, Conclude should re-apply those rights after a successful save.

The new test is named TheLoggedInUserAndWhatHoldsHimStay. It uses a small lambda that picks the function by kind, so that one table covers users, groups and roles with "op1" as the logged-in user. It pins down self-removal, group holding, holding through his group's role and through his record's role, and unrelated removals going through, and each case is tagged with kind and name so a failure reads clearly.